A copy of Proplens installed from a system package still runs its own update check from the command-line updater, and a package manager should own those updates. Such a copy should fetch nothing and say that its updates come from the package manager. Scheduled `--check` and `--install-all` runs should exit as they do when the copy is already up to date, not as a failure.

Today RunCommandLine builds its own TUpdateSource from appFolder and command.server through UpdateSourceOf. That leaves it no way to know whether this copy is an installed one. The caller in main now gets the data folders and an Installed flag, so the caller should build the source, with PackageManaged set, and hand it in. I prefer passing the whole source to adding a bool parameter, because the window path builds its source the same way and both paths then share one helper. The header comment and signature need updating to match, and the header must include update_session.h for TUpdateSource.

CheckForUpdates now returns PackageManaged before any request, even when a server and key are set. The command line should treat that like UpToDate: exit 3 for --check and 0 for --install-all, so a cron job or timer sees no failure. The message holds a \r separator. I print it through lines(), which probably turns that separator into line breaks; I still need to check that helper. NotSetUp still falls through to the failure path here, which I leave alone. Tests should pin down that an installed, fully set-up copy yields PackageManaged, mentions the package manager, offers no items and makes no requests. The exit codes are worth covering too.